FFprobe's JSON output for audio duration is parsed with no limit on nesting depth. A deeply nested document can overflow a thread's stack when the value is later copied, compared or written. Audio probing should go through the program's common JSON-reading path, which rejects over-deep input.

Today probe_audio_duration runs FFprobe and hands its stdout to nlohmann::json::parse with exceptions off, then checks is_discarded and reports "JSON parse error: the output of FFprobe is not valid JSON". Nothing bounds nesting, and the library recurses when it copies, compares or writes a value. There is now a shared parse_json in base/json.h, capped at kJsonMaxDepth, that never builds a value nested too deeply and returns it as discarded instead. Other readers across the project are moving to it as well.

I include base/json.h and call parse_json(run->out) without a JsonFault. The existing is_discarded check already covers both syntax errors and over-deep input. The FFprobe message stays as it is, and so does the later checking of the duration. A test should feed FFprobe-like text nested past 256 levels and expect a failure rather than a crash. It should also confirm that ordinary output still yields the duration.